The save pipeline tests cover handing hand-made translations to the memory in two halves. One test follows a renamed item all the way into the memory file. The other checks which dialogue responses a save counts as confirmed, but never writes them anywhere. So nothing confirms that a hand-translated response actually ends up in the memory file next to the name, or in what order. I want one test that follows names and responses from the edit through the save into the memory, including the case where the memory cannot take them.

`SavedHandEditsReachTheMemoryAfterThePlugin` loads a plugin with one MISC record and loops twice. The first pass writes "kaputt\n" to the memory file, so the memory is damaged. The second pass removes the file. Each pass edits the name to "Stein", saves, and calls `remember_confirmed_translations`. It checks that the damaged memory is refused with a message ending in ".\rDas Plugin wurde gespeichert." and left byte for byte as it was. It checks that the absent memory ends up holding the single line "Misc Item\tRock\tStein\t" plus today's date. The second test, `OnlyResponsesTranslatedByHandAreRememberedAndMarkedSavedBehindTheNames`, builds a richer plugin with a topic and four responses. It checks the `confirmed_translations` vector and the marks, but stops before the memory.

The gap lies where the two meet. Nobody checks that a response entry, once confirmed, survives being written to the memory file, or that it comes after the name there as it does in the vector. That is the part a user relies on, because the memory is what gets reused later. Most of the second test's setup already exists, so I would rather fold the memory half into it than copy the four-response setup into the first test.

In the merged test the plugin keeps the MISC record and the four responses. r1 becomes "Hallo", r2 is emptied, r3 is left alone, and r4 is set to the text it already had. The old inline comments about these cases move into the test's header comment, so one description covers the whole scenario. I write "kaputt\n" to the memory before saving, not after. That way the save itself runs with a damaged memory in place, and the test also pins down that saving the plugin does not depend on the memory. The vector and mark checks stay exactly as they are.

After those checks I call `remember_confirmed_translations` once against the damaged file. I assert that it fails, that the message still ends with ".\rDas Plugin wurde gespeichert.", and that the file still reads "kaputt\n". Then I remove the file and call it again with the same saved result. Reusing one result also shows that a refused attempt does not consume or alter what the save handed over. This replaces the loop, which reads less clearly than two straight steps and needs a `SCOPED_TRACE` to tell its passes apart.

The final expectation is the exact file content: the Misc Item line for Rock/Stein followed by a Dialog line for Hello/Hallo, each with today's date and a trailing newline. Because it is exact, it pins down several things at once. The names come first. The emptied r2 and the unchanged r4 never reach the file, and neither does r3. The category for responses is "Dialog". The date column is filled the same way as for names.

One case I need to keep in mind: if the memory writer ever sorts or merges lines, the exact comparison would break. That would be a behaviour change worth noticing anyway, so exactness is fine. No production code has to change here. The old first test disappears, and its name moves to the merged test, since the name now describes the whole path and not only the MISC edit.